The column layouts for the shares, bonds, derivatives and funds quote tables use one-letter names for the alignment shortcuts. Those names break the project's naming style for constants, which other constants in the same file already follow. Single letters at namespace scope are also hard to search for and could clash with other identifiers or macros. I want these tables to follow the same constant naming as the rest of the code. Nothing may change in what they describe: every title, alignment and width for each category must stay exactly as it is.

The file describes each quote table's columns as constexpr arrays of ColumnDesign. Each entry is a title, an alignment and a width. There are eleven columns for kShares, kBonds and kDerivatives and four for kFunds, and columnsOf hands out the right array as a span by category. To keep the rows short, three namespace-scope constants named L, R and C alias Alignment::Left, Right and Center, and every entry uses them.

The problem is the names, not the behaviour. A bare L, R or C at namespace scope is the sort of identifier that collides easily, with a macro from some header or with another short name brought in later, and nobody can find its uses with a search. These names are also out of step with their neighbours. kNameWidth in the same file already carries the k prefix. The other sources I am touching in the same pass are being brought to that convention too: tableColour becomes kTableColour, columns becomes kColumns, and moneyWidth and moneyDecimals become kMoneyWidth and kMoneyDecimals. Leaving L, R and C would make this the odd file out.

The portfolio column table suggests one alternative: drop the aliases and spell out Alignment::Left and the rest in every entry. That would push the already wide designer rows much further and bury the widths, which are the part a reader actually compares between categories. Another option is a using-enum declaration for Alignment, which the language level probably allows since the file uses std::span. It would put unqualified Left, Right and Center into scope, which is just a slightly longer version of the same collision risk. So I keep the aliases and rename them to kLeft, kRight and kCenter. That is descriptive enough to read on its own and still compact in the tables.

The change has to be a pure rename. Every title string and every width stays exactly as it is, and so does the column order. The "Nome" column still uses kNameWidth in every table, and I leave kNameWidth, the array sizes, columnsOf and its return type alone. The kFunds initializer sits on one line and becomes noticeably longer with the new names. It still compiles the same, but I should check it against the formatter's line limit and let the formatter re-wrap it if needed. The aligned layout of the three eleven-column tables shifts a little where the names widen, which only affects whitespace.

I still need to search the project for any other use of the old short names. If these constants live in an anonymous namespace, nothing outside can reference them, but I want to confirm that rather than assume it. The parallel work elsewhere depends on this file's column order. Callers are moving from numeric column indices such as 0, 1, 2 and 3 to QuoteColumn::Codice, Nome, Flash and Data. That only stays correct if the order of these designer arrays matches those indices, which is one more reason not to reorder anything here.

A test should pin the observable result of columnsOf for each category. It should check the column count, each title, each alignment and each width, with spot checks such as "Codice" left-aligned at 64, "data" centred, the numeric columns right-aligned, and kFunds holding four entries ending in a centred "data". Such a test passes equally before and after the rename, which is the point. It also guards the column positions that the QuoteColumn indices in the other files now rely on.